The relay benchmark source and the other test-harness files around it don't match the project's formatting rules. Several short functions are written on one line, for example IdleConverter, Progress, Seconds, MiB, Median, TProcess::Log and the TUserPort destructor. A few long expressions are wrapped by hand in ways the formatter would not choose, and a trailing comment is out of alignment with its neighbour. Running the formatter on these files produces noise, and that noise clutters every real change. Please bring these files into line with the configured style. Behaviour must stay exactly as it is.

The relay benchmark currently puts short bodies on a single line, such as IdleConverter returning "127.0.0." plus the index offset by 10, and Progress writing "[relay] " text to std::cerr. Some argument lists are also broken in odd places: the socat PTY/TCP argument vector in MeasureIdleSocat, and the long summary written to std::cout in Run. The sibling files have the same pattern in Seconds, MiB, Median, the TTable constructor and Add, TProcess::Log and ~TUserPort. They also have hand-wrapped expressions around the TCheckedStream construction, the poll call, the stalled-stream exception and the WaitForService probe.

These look like the output of an older or different formatter configuration. The current style evidently does not allow short functions on one line, and it sometimes fills a line up to the column limit before breaking and sometimes breaks early, right after an assignment or the first argument. I want the files to be exactly what the formatter emits now, so that later real changes show no unrelated churn. I won't hand-tune individual spots. I'll run the formatter over the whole harness, which avoids guessing at its decisions. The one-line bodies become multi-line blocks, and the rewrapped expressions end up with their break points moved.

This is whitespace only. No token, string literal, argument order or operator may change. In the Run summary I'll check that the text pieces, such as " CPUs, load average " and " before, ", still concatenate to the same output. Some string literals are split across lines, like the "Ratio = VX8Service / socat..." text. Those stay adjacent literals and must not gain or lose spaces at their seams. The FGUIDs comment realignment only adds spaces before the comment.

Since nothing executes differently, no new test is needed. The check is that the project builds, the existing benchmark and load tools run as before, and a second pass of the formatter reports no changes. Other harness files I haven't reformatted probably need the same pass. I should look for any still out of line so the whole tree is formatter-clean.